The source formatting is inconsistent. Lines are wrapped at a narrower width than the project now wants, so short functions and signatures get split across several lines for no reason. Reformat the code to the wider column limit so every file reads consistently.

In this file, mainWindowTitle and mainTitleBox each take three lines: a signature, a single return statement concatenating "TRUCK SCALE SOFTWARE : " with the passed string_view, and a closing brace. Right beside them, messageBarBanner is already written on one line. Both bodies fit on one line under the wider limit, so the formatter collapses them the way it does for short functions elsewhere. Only whitespace changes. The returned text, including the two leading spaces in the window title, stays exactly the same.

This is a tree-wide formatting pass, not a hand edit. The other files get the same treatment: joined declarations, realigned trailing comments, sorted includes, and re-broken long expressions. Because it is a repo-wide reformat, nothing should change at runtime. The existing tests for the title strings and the rest should still pass, though the formatter reflows some test code too. The check that matters is that the build and test suite stay green after the formatter runs.